Saving now finishes its file write later, but a game torn down while a save is still being written can receive that write's outcome after it is gone. Pending writes should complete before the game disappears, and a failure should still be reported, without touching the screen.

SaveGame no longer writes the slot file directly. It hands the bytes to a write queue, along with a completion that captures `this` and calls FinishSaveWrite. That completion adjusts saves.snapshotWrites and, for a failed write, may restore lastSavedSlot, call RefreshSlotListings, redraw the save/load page, and call DropPreviousChoice. CGame has no destructor. If the game is destroyed with a write still queued, that completion runs against a dead object. WM_DESTROY drains the queue, but tests and any other teardown path probably destroy CGame without going through it. So the game itself has to drain the queue on the way out.

I am adding a destructor that calls FileWriteQueue().Finish(). Dropping the pending writes instead would lose saves the player was told succeeded. Before draining, I set a leaving_ flag. FinishSaveWrite then still logs a failed write through DiagnosticLine but returns before touching listings, the display or the previous-choice file, because the engine around the game is being torn down. leaving_ needs declaring in the header, defaulting to false. A test should pin down that a failing write still queued at destruction is reported and nothing else happens.